When the site table runs into a database problem, such as a locked, read-only, full or damaged file, the operator sees SQLite's raw English exception instead of the Portuguese message that naming the file gives everywhere else in the store. Saving an output channel also accepts a time that is not a whole number and stores it as text, and after that the site no longer loads. Every failure in the site store should arrive as a Portuguese Database::Error. A non-integer output time should be refused before anything is stored, and a new password should be checked to be between one and the allowed maximum length.

Today every SiteStore method talks to SQLiteCpp directly: countRows, readSettings, updateSettings, listSites, selectSite, selectedRow, appendSite, updateChannel, deleteSelected and deleteAll build statements and run them. Nothing catches SQLite::Exception, so a busy, read-only or full database throws past the store with SQLite's English text. The rest of the store only ever throws Database::Error with Portuguese wording, and the caller probably expects only that. The opening path already turns SQLite errors into Portuguese, and the Database side is gaining errorFor(name, e, opening) for this purpose. It covers NOTADB, BUSY/LOCKED, READONLY, FULL and CORRUPT, masks extended codes with 0xff, and otherwise uses an "Erro no banco de dados" wording when not opening.

I want one small local template, guarded(db, work), that runs a lambda and rethrows any SQLite::Exception as Database::errorFor with the file name. The store holds only the connection, so I get the name from sqlite3_db_filename(db.getHandle(), "main"), falling back to an empty string when it returns null. I could put a try/catch in each method, but ten copies of the same handler would drift. Catching at the caller would lose the store's promise that it only throws Database::Error. Each method body other than updateChannel's moves into the lambda unchanged. For the void methods, "return guarded(...)" with a void lambda is legal, so all ten look the same. The Database::Error throws inside updateChannel, for "Nenhum local selecionado." and the invalid channel, are not SQLite exceptions, so they should pass through the wrapper untouched. I should confirm that Database::Error does not derive from SQLite::Exception.

The second problem is in updateChannel. For outputs, position 17 to 32, the third value, BTnt, is bound straight from the QVariant. A string like "abc" or "1,5" lands in the file as text, and every later read of that row fails when the integer column is converted. So for outputs I parse timeOrSound.toString().trimmed() with toLongLong and bind the int64. If that fails, I throw Database::Error built from the same conversionError wording used for unreadable values, naming the column and "um número inteiro". I should check that helper's signature where it is defined. The check runs before exec, so neither the name nor the flag of the channel is written; the prepared statement is simply discarded. Inputs keep binding timeOrSound.toBool(). Integers such as 500 still work, since their string form parses, and so do padded strings. An empty string or a decimal is refused.

I also need to validate a new password: empty, or longer than kMaxSenha, is rejected with "A senha deve ter de 1 a %1 caracteres." It sits beside Valida_Novo_Local, so the form can check a password before it reaches updateSettings. Probably the settings dialog still needs to call it; that is worth a look.

Beyond this file, the Database header needs to declare errorFor and include SQLiteCpp/Exception.h, and the old describe helper goes away in favour of it. Reformatting inside the lambdas is only indentation and line length.

Tests should pin down the following. An output channel given "abc" throws Database::Error and leaves the selected row's BTnn, BTnp and BTnt as they were, while 500 is stored and read back as an integer. Inputs still store booleans. A SQLite failure while running a store method, for example one induced on a read-only or locked file, surfaces as a Database::Error whose message names the file in Portuguese. The password check accepts length 1 and kMaxSenha, and rejects empty and kMaxSenha + 1.